When WriteWholeFile writes to a name that does not exist yet, it still builds a temporary file beside it and renames that over the name. Two things go wrong. If something appears at that name in the meantime, whether a file or a link, the rename silently replaces it. And where the folder has room for the name but not for the longer temporary name, a brand-new file cannot be written at all. A new name should get its file right there, never over anything, with nothing left behind on failure. Existing files should still be replaced whole. This applies on both POSIX and Windows.

Today WriteWholeFile first calls lstat on the path. It refuses anything that is not a regular file and anything that MayWrite rejects. Then it always calls CreateFileBeside to get a temporary, writes into it and renames it over the path. When the name did not exist, that rename has nothing to protect, yet it still replaces whatever lies at the name by the time it runs. The lstat result is stale by then. A file or a link that shows up in between is overwritten without any check. The in-place fallback only applies when the file exists, so a missing name whose temporary cannot be made, for example because the longer name does not fit, simply fails.

My plan is to make the missing-name case a plain exclusive create on the path itself, using O_CREAT, O_EXCL and O_NOFOLLOW with mode 0666. O_EXCL refuses any existing entry, even a dangling link, so nothing can ever be replaced on this path. It also needs no extra room for a longer name. Only when that open fails with EEXIST do I lstat and go down the existing route: regular-file check, MayWrite, CreateFileBeside with the old permissions, and the in-place fallback for a single-link file. Any other errno from the open, such as a missing folder or a folder that refuses new files, is reported as is. That matches the old behaviour for a missing name, which also failed there.

I could keep the lstat-first shape and just add O_EXCL to the rename step. However, rename has no exclusive form here, and doing the check first and the create second keeps the race. Trying the create first and treating EEXIST as "something is there" puts the decision where the file system makes it. The write, close, rename and unlink-on-failure sequence is then needed by both routes. I will factor it into a helper in the anonymous namespace, FinishWholeFile. It takes the written name and the target and skips the rename when the two are the same name. On failure it unlinks the written name, which for the fresh case is the file I just created. The trade-off is that while the fresh file is being written it is visible at its final name, partly written. On failure it is removed, so "whole or not at all" still holds for the result.

There are edge cases. The entry could vanish between an EEXIST and the lstat. Then lstat fails and I report its errno rather than retrying. A link at the name now gives EEXIST first and then ELOOP from the lstat branch, so NeverWritesThroughALink should keep passing. Since the existing-file branch always has a stat now, the "exists ?" conditions go away.

The Windows version needs the same shape. It should try CreateFileW with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT first, fall through only on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, and share a FinishWholeFile that closes the handle before DeleteFileW. The header comment for WriteWholeFile has to describe the two routes.

For tests, the full-disk case should gain a row that writes under a new name next to the old file. When that write fails, only the old file should remain, unchanged, with no half-written new file at the new name.